An FTP upload's progress and its "done" currently count bytes handed to our own network stack, not bytes the server has received. The bar can reach the end, and the upload can be called complete with the data connection closed, while much of the file still sits in the local send queue. If the connection then fails, the user is told the file went through when the server has only part of it. Progress, completion and the upload's rate floor should follow what the server has actually taken. On Linux this is measurable; elsewhere the behaviour may stay as before.

Today onBytesWritten adds every written byte to m_sent (poslane) and emits progress and activity straight away. Once the socket's own buffers are empty and the last piece has been read, it calls finishUpload. But bytesWritten only means the data reached the kernel. With a large socket send buffer and a slow link, the whole file can be "sent" long before the server has it. Both the progress bar and the rate floor, which counts bytes handed to the network for an upload, then measure the wrong thing.

I'll keep two counters. m_written is what went to the connection, and m_sent is what the server has taken: m_written minus whatever still waits in the kernel's send queue. On Linux, ioctl SIOCOUTQ on the socket descriptor gives the unacknowledged bytes. On other platforms the queue counts as zero, so it behaves as before. A helper recomputes m_sent, clamped between 0 and m_written, and only ever moves it forward. It emits progress and activity only when m_sent grows. With TLS the queue counts record bytes, a little more than the file's own, so "taken" is slightly pessimistic. That does no harm, and the clamp stops it going negative.

Completion now waits for m_sent to reach m_written. Nothing signals acknowledgements, so when the last piece has left but the queue isn't drained, f_file_upload_piece restarts the pacing timer and checks again. onBytesWritten finishes only when the last piece is read and everything is taken; otherwise it starts the timer. openLocalFile must reset m_written along with m_sent. The header comments for uploadComplete, poslane, progress and the rate floor must say "taken by the server". The timer also keeps activity flowing while the queue drains, which probably matters for idle timeouts elsewhere.

A test needs the server's view. The fake FTP server can report bytes received on its data socket, including what sits unread in its kernel buffer via FIONREAD. If the server stops reading, our progress should stay near what it holds, not jump to the file size. The upload should not complete until the server has all of it.